The hidraw and evdev node implementations each carry their own copy of the same logic. It binds a umockdev ioctl client to the device plugged in when the client connects, and later looks that device up again. The two copies can drift apart, so they should share one implementation while behaving exactly as they do today.

Right now onConnected in HidrawNode casts userData to a pointer to a shared_ptr to HidrawNode::Shared and locks shared.mutex. It then attaches a heap-allocated DevicePtr copy of shared.current to the client with g_object_set_data_full under DeviceKey, passing a deleter that frees it. boundDevice fetches that pointer with g_object_get_data and returns the raw Device pointer, or nullptr when nothing is bound. EvdevNode repeats this almost word for word; only the Shared and Device types and the key string differ. I'll pull both halves into a shared header as templates: bindClient, which takes the client, the key and the Shared struct, and readersim::boundDevice, templated on the device type. Each node keeps its own DeviceKey constant and its local wrappers, so the callers of boundDevice stay the same.

The helper must still take the mutex while copying current. It must still register a deleter so the client's reference to the device is released when the client goes away. It must still return nullptr when no binding exists. Inside the anonymous namespace the local boundDevice would shadow the template, which is why the call is qualified with readersim::. Tests should confirm that a client connected before an unplug still gets its original device, and that a client with nothing bound gets nullptr.